Several test rigs each build the pattern for a DF flash command, and the fault rule that goes with it, field by field on their own. A new journal-recovery test needs the same two things again. The wanted outcome is one shared way to name "the DF flash read or write" and to arm a fault on it, so that every test means the same thing and none drifts from the others.

Today DfSimRig spells the DF command out twice. DfCommands matches against CdbPattern::Prefix({0xDF}).With(11, code), and ArmDfFault fills a FaultRule by hand: Pattern, Nth, Times, Kind and Value, then Arm. SerialFlashRig has the same five-field fill for its prefixes. The write-back test needs DF read and write patterns too, and so does the new journal recovery test. Copying the 0xDF prefix and the byte-11 code into each of them invites a mismatch. I'll put the pattern in a small support header, df_pattern.h, as DfPattern(code). The fault rule goes in fault_rule.h, as FaultRuleFor(pattern, nth, kind, times, value).

In this file, DfCommands then returns Log().Matching(DfPattern(code)), and ArmDfFault becomes a single Arm of FaultRuleFor. The argument order and defaults stay as they are (times = 1, value = 0), so callers don't change. I'd rather keep the rig's own helpers than make callers build rules themselves, because the tests read in terms of the rig. The helper must set every field the manual fill set. If it leaves one at its default, a test that arms a fault quietly misfires. The existing fault-injection tests in this file should pin that down, since they still have to fail, shorten and garble the nth FA/FB command exactly as before.